When a later run asks the HylaFAX server about a fax job from an earlier run, it takes the job as ours if the job number and dial string match. That is not enough. A server set up afresh numbers its jobs from 1 again, and another address book may have faxed the same number. A stranger's job can then be taken for ours, and its result recorded against the wrong request. Only a job known to be this request's own should settle it, and jobs that are not ours should never cause a re-send.

At present, HylaFaxProgram::lookUp sends JOB n on the polling connection. It returns the default (Unknown) state when the server refuses, or when JPARM DIALSTRING differs from the recipient's number. Otherwise it reads STATE and, for a job that has ended, STATUS. The number and dial string are all it has to go on, and a reused job id that happens to dial the same number passes both checks. My fix is to give every request something only it carries: a short printable tag on the Recipient, stored as the job's JOBINFO parameter at request time. lookUp then takes the tag and accepts the job only if JOBINFO matches it.

A mismatch should not come back as Unknown. Unknown may lead the caller to send again, and an untagged job could be one of ours from before jobs were tagged. So I add a NotOurs kind to RequestState, meaning "don't record an outcome and don't resend". It covers an empty tag, a tag mismatch and a dial string mismatch. The FaxProgram interface, its other implementations and FaxRun's handling all need the new signature. The tests should check that JOBINFO carries the tag, and empty when there is none. They should also check that a later session sees a tagged job's state, while an untagged job comes back NotOurs.